Appending to a freshly created data or index segment is slow. Each first store into a new page of the shared writable mapping faults in a page the page cache does not hold yet, and that costs far more than a store to a page already dirtied. Appends into new segments should avoid that cost without changing what the files contain.

Today DataSegment::create writes the header through the mapping, and view_range and add_to_pending_block only call reserve_room_from before storing past the used end. Every page past the header is therefore first touched by a store through the mapping, and that costly fault happens on each new page. A fix that lives in the segment code would have to be repeated in the index segment too. I would rather give MappedFile a "fresh" mark and a prefill step, so both owners call it the same way. After create, the segment marks bytes from kDataHeaderLen on as fresh. Before any store past the used end, it asks for a prefill up to the write's end. The file then writes zeros through the descriptor ahead of the mapping, so the pages are already in the page cache when the stores reach them.

Writing zeros only over bytes that already read as zero leaves the contents unchanged, provided each owner calls the prefill before storing past the mark. Both call sites in this file do: the remap path and the reserve-only path. Growth has to extend the fresh range. An opened file has none, and a failed write just stops the prefilling. A test should pin down that a segment written and then reopened reads back byte for byte. In debug builds it should also catch an owner that stores past the mark without the call.